Case-insensitive search and case folding are slow on large texts. Folding a string to upper or lower case examines every byte in full, even though most bytes need no change. Finding a pattern whose first character is plain ASCII walks the text one position at a time. Both should run noticeably faster on long inputs such as whole documents. Results must stay exactly the same: the same folded strings, including accented Latin-1 letters encoded as two-byte sequences and the multiplication and division signs, and the same match positions, always the earliest one at or after the starting point.

Plegar copies the string and, for each byte, tests it as an ASCII letter of the opposite case and then presumably handles the 0xC3 lead byte of two-byte Latin-1 letters, leaving 0x97 and 0xB7 alone. Most bytes in real text are already in the target case, digits, spaces or punctuation, yet each one goes through that whole chain. BuscarPlegado computes the folded first byte `primero` and, for ASCII patterns, its other case `otro`. It then visits every position from `desde` while `p + m <= n`, rejects it unless the byte equals one of them, and otherwise compares the rest through MayusculaEn. That per-byte loop is the cost on long texts.

In Plegar I put a single early test at the top of the loop. I subtract the first letter of the case being converted away from ('a' when uppercasing, 'A' when lowercasing) as an unsigned char and compare against 'z' - 'a'. That one comparison tells whether the byte is an opposite-case ASCII letter, and I skip the byte unless that holds or it is 0xC3. A lone continuation byte is skipped too, which is probably fine because the 0xC3 branch appears to read the following byte itself. I should confirm that before relying on it.

In BuscarPlegado I move the tail comparison into a `coincide` lambda and set `ultimo = n - m`. That subtraction underflows if the pattern is longer than the text, which the old loop condition avoided. I need to check that an earlier guard already returns for `m > n`, and add one if not. For ASCII first bytes I use memchr, which is usually vectorized. Because the byte can appear in two cases, I keep the next hit of each case and always take the smaller position. After a failed match I advance only that case's cursor from `p + 1`, so positions come in text order and the first match found is the earliest. When `otro == primero` (not a letter), the second cursor starts at npos. The helper returns npos once `desdeAqui > ultimo`, and the memchr length `ultimo - desdeAqui + 1` keeps candidates within valid start positions. Non-ASCII first bytes keep the linear scan, because MayusculaEn depends on the previous byte and memchr cannot express that.

Tests should pin down several things. Folding must give identical output for mixed ASCII, accented letters and the two signs, in both directions. Search must return the earliest match when both cases of the first letter occur, including one case appearing first but failing to match. It must handle `desde` at or beyond `ultimo`, a pattern equal in length to the text, a match at the very end, non-letter first bytes, and non-ASCII patterns.